The fbase article tests need tidying to match how the texts are now reached: the article and its lines are called as fbase_texts::article() and fbase_texts::articleLines(). The tests mark a table row only by giving it a length of -1, which is hard to read. A row too short to hold its columns can still index past its end. The punctuation test has a loop that does nothing, misses several half-width marks, and runs over every line rather than only the prose. I want every line's expected shape stated plainly, and a strict, full-width-only check on the Chinese paragraphs.

Today each expected line is a Line with a kind of Exact or Paragraph, plus text and length. A table row is made by row() as a Paragraph with length -1, and EveryLineHasItsShape picks it out by testing want.length < 0 before it handles the real paragraphs. So whether a line is a table row depends on a length value, and the "else" branch is only right if nobody ever gives a real paragraph a negative length. I'd rather name the case. A third kind, TableRow, lets row() say what it builds, and the check can branch on kind alone. The length field then keeps its plain meaning for paragraphs.

Inside the row branch the test expects the line to start with the columns and to be longer than them, then reads the character at want.text.size() to check that the trait phrase starts right there and not after spaces. Both earlier checks are EXPECTs, so if the length check fails the test goes on and calls at() out of range. Making those two ASSERTs stops the test before the read. The row is checked inside a loop, so an ASSERT ends the whole test at the first bad row. I accept that, because a broken row is a real failure and the later lines will be checked again once it's fixed.

ProseUsesFullWidthPunctuation has a loop over expectedLines() whose body only holds Q_UNUSED, so it does nothing. It then runs paragraphText over every article line, table rows and exact lines included. It also tests only comma, full stop, semicolon, opening parenthesis and double quote, so a stray colon, '!', '?' or ')' in the prose gets through. I could add the missing characters to that list. But the loop over every line would still be there, and the test would still depend on paragraphText giving empty for lines that aren't paragraphs.

Instead I'll fold the punctuation check into the paragraph branch of EveryLineHasItsShape. That branch already has the paragraph text, and it already checks that the text isn't empty. A single static QRegularExpression holds the set , . ; : ! ? ( ) and ". Built once, it isn't rebuilt for every paragraph. That means including QRegularExpression at the top of the test file. The check now covers only lines the expected list calls paragraphs. Table rows and exact lines such as the rule or entries may hold Latin text or ASCII marks that are meant to be there, and they're left alone.

The calls move from personality::fbaseArticle() and fbaseArticleLines() to fbase_texts::article() and articleLines() in both tests. The header path stays personality/fbase_texts.h, so the include is unchanged. If other callers still use the old names, they'll need a look too.

The first test should still pin down the article's size, 3424 characters, with 68 CR LF pairs, no bare CR or LF, no trailing newline, and a split on CR LF that equals articleLines(). The shape test should make sure each line matches its expected kind: exact text, a table row whose trait phrase starts right after its columns, or a paragraph of the right length with indentation. Each paragraph must open with its expected text and hold none of the listed half-width marks.